MousePointer and MouseIcon are handled twice, once in the Vitrane image control and once in Scopel, each with its own stored fields and its own validity check. Both controls should share one behaviour: refuse an unknown pointer with "invalid property value" (380) and leave the setting unchanged, and otherwise show the chosen cursor or icon on the right widget. A test should hold this in place.

Right now VitraneImage keeps mouseIcon_ and mousePointer_ itself, and so does Scopel. Each SetMousePointer checks the value by calling automation::CursorOfPointer with a null output, which only refuses unknown values as a side effect of looking up a cursor. It then stores the value and calls kit::ApplyMousePointer. SetMouseIcon stores the icon and applies it again. I'd rather not copy this into every control. I'd also like the check to be stated directly: kit::ValidMousePointer already exists, so a refusal can throw AutomationError with kErrInvalidPropertyValue before anything is stored. I'm adding a small kit::PointerSetting that holds the pointer and the icon. It offers LetPointer and SetIcon, each taking the widget that carries the cursor. VitraneImage passes *this, and Scopel passes *zoom_. Both controls' getters, setters and WriteProperties then go through it. WriteProperties reads MouseIcon() and MousePointer() instead of the fields, so the saved bag should probably come out the same.

The test should pin down several cases. Pointer 2 gives a cross cursor. Pointer 99 with an icon gives a bitmap cursor. Pointer 99 with no icon leaves no cursor set. Pointer 0 leaves no cursor set even when an icon is present. Letting 16 fails with 380, and a read afterwards still returns the earlier value.